Every play test that drives a sample game has to set the game's floating-point mode by hand before it starts. That is repeated boilerplate, and a test that forgets it runs the simulation in a different mode from the game. The mode should already be right wherever a sample game runs, so these tests no longer set it themselves.

Right now each play test in this file, such as the MissileBuild ones, calls plat::SetGameFloatMode() as its first statement, before it constructs SampleGame. Other suites do the same: plain TESTs for tech, research, diplomacy, deals and hex info, plus the SampleMapClicks fixture in its SetUp. The file includes platform/fpenv.h only for that call. The float mode matters because the simulation's results depend on it, so a test that forgets the call can quietly run under a different mode from the game.

I'd rather have the game-start path establish the mode once than wrap every plain TEST in a fixture base class. Converting all of them would be heavier and just as easy to get wrong. Once that is in place, the per-test calls and the include go in this file and in every file like it. I still need to check that nothing before game.Start() does simulation arithmetic that would now run under the old mode. Here that means constructing SampleGame, the GlobalGuard setup and setting startPaused. A test should pin down that a started game runs under the game mode whatever mode the process was in before.